Uninstalling while the shared extension NetMossel.dll is held open leaves it to be deleted at the next restart. If the user reinstalls before restarting, that pending deletion must not reach the new installation. After the restart, the extension, the uninstaller and PhoneMossel.exe should all still be there. Nothing checks this today, and a broken install after a routine reinstall would be hard for users to diagnose.

AHeldSharedFileGoesAtTheRestart already covers the plain case. It holds the extension in the system directory open with share mode 0, uninstalls very silently, restarts, and accepts only leftovers that keptByDesign allows. What it never covers is a reinstall between the uninstall and the restart. A deletion queued by the uninstaller would remove the freshly installed file, and possibly the uninstaller it schedules too. Overwriting the file is not enough; the queued deletion has to be cancelled. The deletion can also be recorded under a different name for the same file, probably a 32-bit or 64-bit spelling of the system directory, so matching one exact string is not enough. That still needs a look.

The new test installs with /NOICONS, holds the DLL, uninstalls, and expects exit code 0. It closes the handle before reinstalling so the installer can replace the file. Then it calls restartWindows and checks the extension, uninstaller() and PhoneMossel.exe under defaultInstallDir(). Separately, the registry walker should always skip Software\Classes\Wow6432Node, not only when a view is set. The 32-bit view already shows those keys under their usual names, so walking them by their Wow6432Node names would count them twice.